In the edit-collision window, the long resolution texts show up in small boxes with no sign of where "theirs" or "mine" differs from the text as it was opened. The clerk has to hunt for the change, which is often a single sentence at the end. Mark the differing part and scroll it into view.

Today valueView only puts each resolution text into a read-only QPlainTextEdit six lines high. Nothing relates it to the base text. I need the span of the new text that differs from the base. I'll find it as the common prefix, then the common suffix, and return start and length within `to`. A real diff is more than this window needs, because one contiguous span is enough to mark and scroll to. The suffix scan is limited to `shorter - head`, so prefix and suffix never overlap. That matters for "aa" against "aaa", where the span has to be one "a" and stay inside the string. A pure removal gives length 0, and the view then marks nothing. Equal texts also give length 0.

The box counts CR LF as one character, so I run both strings through toPlainText before taking positions. The dialog passes the base text in, centres the cursor after layout, and grows a little. Tests should cover equality, an append, a change in the middle, a doubled letter, a removal and an empty base. They should also check that the span stays in bounds and that the text outside it is shared by both strings.